When no document is open, the main window shows only an empty grey area. It gives no hint of what to do next and no quick way back to recent files. There is also no way to move between open documents from the keyboard, and no menu that lists them. The menus lack a Help entry for the keyboard shortcuts and for an About box that says where the settings are kept.

What is wanted is a start page shown while nothing is open, plus "Window" and "Help" menus, so the program is easier to find one's way around.

Today the constructor makes the QMdiArea the central widget directly. When the last document closes, the user sees the bare MDI background. The menu bar has "&File", the recent-files submenu, and an "&Assessment" menu that is created lazily with its first command. There is nothing for window switching or help. GuiContext carries the runners and exporters but has no record of where settings live, so an About box could not report it.

I plan to put a QStackedWidget in the centre holding two pages, the start page and mdi_. A ShowStartPageWhenEmpty helper flips between them. The start page is built with a callback that looks up actions by CommandId and another that opens a path. That way it reuses the existing commands and the OpenDocument flow and does not copy them. I prefer this to painting something onto the MDI background, because a real widget can hold buttons and a recent-files list.

The "&Window" and "&Help" menus are created in BuildMenus. New CommandPlace values, kWindowMenu and kHelpMenu, send commands to them, and PanelFor returns no ribbon panel for either. RebuildWindowMenu appends one checkable entry per open document after the commands and checks the active one. document_entries_ tracks those entries so they can be cleared on each rebuild. The header exposes Start(), StartPageShowing() and WindowMenu() for tests. GuiContext gains settings_place, which main fills from the store's location. Close gains Ctrl+W as an alternative shortcut, which needs setShortcuts with a parsed list.

Tests should pin down several things. The start page shows at launch and again after the last document closes, and it hides once a document opens. The Window menu lists each open document and checks exactly the active one. Next and Previous cycle through the documents.